When "open when finished" (Check4) is on and a run completes, nothing opens if the expected ".html" document is missing. That is often the case, because a run writes only the ".php" page. The user then gets no sign of what was made. In that case the destination folder should open instead. A cancelled, stopped or preview run should still open nothing.

Today `ProcessingRun::Form_Unload` returns early unless Check4 is set and the run finished without being cancelled or stopped. It then builds the document path from `outputLayout(job_.Text3, job_.Text4, options_.sep)` and returns silently when that file does not exist. The silence was on purpose, so the desktop is not handed a path it would reject with its own error. But the ".html" is frequently absent, so the feature does nothing just when it would help. I considered opening the ".php" page, but a desktop would probably hand that to an editor rather than show the result. Opening the destination folder, `Text3` with a final separator added, shows what the run produced. I keep the open callback shared between the document and folder paths. The folder fallback applies only when it is a real directory, and never for a preview (`ModeApercu == -1`), since a preview wrote nothing there.

In the test I give each case a page name that defaults to "noel", whose ".html" is expected to exist, so the existing rows keep their meaning. I add two "neige" rows with no "neige.html". A completed run must open exactly `dest`. A stopped run must open nothing, which confirms the early return still covers the fallback. The expected path is `dest` itself, since `dest` already serves as a prefix for "noel.html".